Today every process pays roughly 10 ms of Berlekamp-Massey on its first jump, just to find the generator's step polynomial. That polynomial is a fixed constant of the generator. Each run should start jumping without that cost. A ready jump to the fixed chunk distance used by the parallel split should also be available. Tests must keep any stored constant honest against a fresh computation.

At present transitionModulus() lazily calls findTransitionModulus(), which seeds a generator, runs minimalPolynomial over the low-bit sequence and wraps the result with makeModulus. The only test of it checks that the degree equals 32 * kStateWords. I want the polynomial itself checked in and built by builtInTransitionPolynomial(). The search stays available as findTransitionPolynomial(), now returning the bare polynomial, so the test can compare the two directly. That is better than only caching the result at runtime, because nothing is left to compute except the modulus table.

The existing test becomes a consistency check. The found polynomial must have full degree and must equal the built-in one. standardChunkJump() must have kStandardChunkWords words, and its coefficients must equal xPowerModulo of the modulus at kStandardChunkWords / kStateWords * kStateBlocks. That division probably assumes the chunk size is a multiple of the state size, which is worth confirming. A second test applies the standard jump to a seeded, advanced generator and compares it with plain stepping. The benchmarks need the renamed function and the new jump, and I'll add one for building the modulus alone.